When the receipt counter holds a readable number that is behind the receipts already stored, the till hands out that number anyway. This can happen when another program writes the counter. A new sale can then reuse a receipt number that an earlier sale or payment already carries. The next receipt number should always be past every stored receipt, and a counter that is already ahead should stay as it is. Working this out must stay fast, because it is asked at every scan and sale.

Right now sayactakiFisNo returns the counter as soon as fisNoSayisi can read it. It only asks enBuyukFisNo, the largest whole-number fisno across KAYITLAR and ODEMELER, when the counter cannot be read. So a counter of 5, with receipts up to 56 stored, gives 5 again. The fix is to always query the largest stored number. If that query fails, return nullopt as before. Otherwise return the larger of the read counter (0 when it cannot be read) and the stored maximum plus one. An unreadable counter still yields max+1, as it does today, and a counter ahead of the stored receipts, such as 60, is kept. Payment receipts count too, since the query already unions ODEMELER.

Until now the max query ran rarely. From now on it runs at every scan and sale, and a full pass over every sale line and payment would be too slow. I will move the SQL into a shared constant, EnBuyukFisNoSorgusu, and add schema version 16. That version creates partial expression indexes on CAST(fisno AS INTEGER), filtered by the same length and NOT GLOB condition, so SQLite can read the last index entry. The WHERE clause in the query has to match the index condition exactly, or the planner won't use the index. Tests should pin down several things: the result 43 for mixed junk fisno values, for both a new file and one upgraded from the older version; a query plan that uses both indexes; the behind and ahead counter cases; and the benchmark's write path including the extra read.